Several parts of the designer UI each carry their own copy of the logic that turns an icon name into an SVG under the application's icons folder and loads it, skipping it if the file is missing. The copies differ slightly and can drift apart. Icon loading should live in one shared place so every window resolves icons the same way.

In this file, `FieldIcon` builds `icons/<name>.svg` through `ProgramSetting().Platform().GetApplicationFolder`. It returns an empty `QIcon` when `TQVPlatform::FileExists` fails and otherwise loads the file. `ConnectFieldCommands` uses it for each field-kind action. The same body appears as `AppIcon` in several other dialogs. The about box, the form-type dialog and the startup code build the path inline, with the `icons/` prefix and `.svg` suffix spelled out by hand. I want a single `ProgramIcon(name)` in a small shared unit that each of these includes. Then the local helpers go away, and callers pass the bare icon name.

Behaviour has to stay the same. A missing file must still give a null icon, and callers rely on that. The about box checks `isNull` before setting the pixmap, and the formmail link button falls back to "...". Passing a null icon to `setWindowIcon` should probably do no harm, but that still needs a look. A test should pin down that an existing name resolves to a non-null icon and that an unknown name gives a null one.